The shared HTTP client applies one body size limit to every answer it reads. Some callers, such as a registry client listing skills, expect much smaller answers and want a tighter bound for just their own request, without building a separate client. Each request should be able to lower the body limit for its own answer, and a request asking for more than the client allows should still be held to the client's limit. An oversized body should fail with the usual clear "response body larger than N bytes" error.

Today the client takes its body limit from the Limits it is built with, so every send reads up to maxBodyBytes, and there is also a shared budget, maxHeldBytes. A body announced past the limit already comes back as a Response whose bodyError carries kErrBodyTooLarge and whose body is empty, not as a failed send. I want the same outcome when a single request sets its own smaller limit on the Request. The effective limit should be the smaller of the two, with zero on the request meaning "use the client's". A larger request value must not raise the client's bound, so that the client's configuration stays the ceiling that callers share.

The cases I want pinned down use a client limit of 1 MiB. A 512 KiB answer reads whole with a request limit of zero, and also with one equal to the client's. With a request limit of 256 KiB it fails with "response body larger than 262144 bytes". A 2 MiB answer asked for with an 8 MiB request limit fails with the client's figure, 1048576. That last case is the important one, because it shows the message reports the limit that actually applied, not the one the request asked for.

The test should check that send itself succeeds in every case. Where it should, it checks that the body is exactly 512 KiB and bodyError is empty. Where it should not, it checks the message text, the kErrBodyTooLarge kind, and an empty body. Callers like the skills list request will probably set this field, so their own tests need a look once the field exists.